The procedurally built garage model is sparse in places. Its two side walls are plain, with no sign of how vehicles get in or out, and the far wall has nothing along it except the tyre stacks in the corners. The room should read as a working garage, so the side walls need large roller doors with a lintel over each, and the far wall needs a bench holding a few crates. All of it should match the existing trim styling.

BuildGarage assembles the room from boxes added to the model with AddBox using the trim material. Each call takes a min corner, a max corner and a final scale factor. The pieces are placed relative to the half-size S and the floor height y0. Just before my insertion point there is a loop of small boxes near the -S wall, and right after it come the tyre stacks, one of which sits at S - 3.0 in both x and z. I'll put the new geometry between those two blocks and build it the same way, from trim boxes, rather than adding a new mesh type. The garage is box-built throughout, and the door panels, lintels, bench and crates are all rectangular.

For the doors I loop over x = -S and x = S - 0.25, which makes a 0.25-thick panel flush inside each side wall. Each panel spans z from -5 to 5 and is 6.5 high. A slightly wider and thicker lintel sits on top. The bench is a 0.2-thick top at y0 + 1.0, between S - 2.0 and S - 0.5 in z, resting on two legs, with two crates on it. I need to confirm that the bench's x-range of -6 to 6 stays clear of the two far-wall tyre stacks at ±(S - 3.0). That holds only if S is large enough, so the value of S still needs a look. The last argument is probably a UV or texture scale, and I pick values in the same range as the nearby calls. A test or render check should confirm that nothing overlaps the tyres, that the door panels stay inside the wall bounds, and that the vertex count grows as expected.